What lies under each drawing operation is worked out in more than one place today. The window's painter keeps its own record, while the retained list keeps another, and the answer is carried inside the operations themselves together with a draw count. As a result, two operations that are the same can compare as different, and a repaint from the list can depend on a view of the backdrop that differs from the one the live window drew with. The wanted outcome is that the platform decides once what lies under each operation, and every drawing path uses that single answer. The session tests should check the retained list's picture against a history that is drawn the same way.

In the test file, the History today hands each operation straight to a Painter, and that Painter keeps its own idea of what lies under each operation, "as the window's painter sees it". The list's operations carry a `beneath` and a `times` inside the DrawOp. Because of this, `same_op` has to copy one operation, overwrite those two fields from the other, and only then compare. `changed_areas` walks the list as it was at the last page plus what was drawn since, and matches it against the list as it is now. It uses that helper to decide whether the two agree, and looks at `times` to spot operations drawn more often than before.

The backdrop is moving out of the painter and out of DrawOp. The platform now computes it with a Backdrop and passes it into `Painter::draw`. The retained list keeps KeptOp entries, each holding the operation, a pointer to what lay beneath it, and a count. The window already does this: it calls `retained_.add(op, under)` and `painter_->draw(op, under)`, and on repaint it calls `draw(k.op, *k.beneath, k.times)`. The tests have to follow, or the History they compare against would compute backdrops by a rule the platform no longer uses.

So the History gets its own Backdrop, `under_`. Each `draw` asks it for `beneath(op)`, paints with that, and then adds the operation. That is the same order as the Screen helper in the retained-list tests, and I believe it matches how the platform feeds the window. The comment on the member should say the backdrop is "as the platform sees it". I considered keeping the painter-owned record inside the History alone, but then the reference picture would be built from a different rule than the one under test, and agreement would prove little.

`same_op` goes away, because the operation now compares by plain equality once the backdrop and count are no longer part of it. `changed_areas` and `first_difference` take vectors of KeptOp. The walk compares `k.op == now[j].op`, marks an area when `k.times != now[j].times`, and otherwise marks the dropped `k.op`. The rule that any leftover in `now` means the whole 1440 by 900 layout stays as it is.

One edge case is that the operations drawn since the last page go into `before` as `{op, nullptr, 1}`. They have no backdrop pointer and a count of one. That is fine only because `changed_areas` reads nothing but `op` and `times`; the `before` list must never be handed to `picture`, which would follow the null pointer. It is a list from `kept()`, or the long session's plain DrawOps, that goes there. A freshly drawn operation has a count of one, so a list entry that absorbed repeats shows up as a change, as before.

The readers switch from `screen().ops()` to `screen().kept()` in the tour, drill and long sessions. `picture` therefore has to accept KeptOp lists and draw each with its stored backdrop and count. The long session still builds `all` as plain DrawOps from what the harness drew, so `picture` probably needs both forms; the helper in support still needs a look. The tests already pin down the right things: every page's changed areas match the whole history pixel for pixel, the drill keeps about one screen with its picture intact, and the long session's retained picture equals the picture of everything drawn since the last clear.